The 26-byte limit on an extended-message chunk is defined separately in several places. Today that is message field extraction, the decoder, the negotiation tracker and the encoder side, and the decoder and negotiation each reassemble chunks their own way. The limit should have one definition and reassembly should be shared, so the copies cannot drift apart.

In this file, ExtendedData strips the two-byte extended header. It then trims the bytes to Data Size when the message is unchunked, or when it is chunked but Data Size is no more than one chunk. That one-chunk limit is a local kChunkBytes of 26. The decoder and the negotiation code each carry their own 26 too, and each has its own chunk-reassembly logic. That logic handles next-chunk tracking, retries and out-of-order drops, and it has already grown slightly different in each place.

I'm moving the limit and the reassembly into one shared header, pd/extended_chunks.h, which provides kMaxExtendedChunkBytes and an assembler. Here I only include that header and compare against size_t(kMaxExtendedChunkBytes). The shared constant is probably an int, so the cast keeps the comparison unsigned. The trimming rule itself stays as it is. A test should confirm that a chunked message with Data Size exactly 26 still trims, and that one with 27 does not.